Today the video reader uses the single-threaded decoding context only for the run that follows a keyframe seek. A brand-new reader's first frame, and short runs that start from the beginning, still go through the frame-threaded pipeline. That pipeline returns nothing until it is full, so these runs are slow. Long playback that began as a short run also stays single-threaded. The wanted behaviour is for the context to be chosen for each run according to how long the run will be, so short runs start quickly and long runs keep their throughput.

Right now `rewind_frame_decoder` takes `after_keyframe_seek`, so the only way to reach the solo context is through a seek. A new reader, or one rewound to the start, always decodes on the stream's own frame-threaded context. Once a run is set up, nothing can change the context. The positioning code, though, knows enough to choose. It knows how many frames lie from K to t, and it knows when a reader is fresh. It may also learn the frame count cheaply by demuxing. So I rename the parameter to `single_threaded` and state the choice as per-run in the header comment. The comment also has to say that the stream's own context serves when the solo one cannot be made, because `solo_failed` falls back to it.

Rewinding again just to switch contexts would be wasteful. For that reason I add `rechoose_frame_decoder_context`, which switches only when no packet has been fed since the last rewind. It returns false once a packet has gone to a context, because the other context has not seen those packets. It also returns false when single-threaded is wanted but the solo context cannot be built. The decoder object needs a `fed` flag to support this: set when a packet is sent, cleared on rewind and on construction. I also add `frame_decoder_single_threaded`, so the caller can see the current mode and leave solo decoding for playback through a keyframe seek. Tests should check three things: rechoosing is refused after a frame has been read, a failed solo context falls back cleanly, and the frames are identical whichever context decodes them.